The quick-mapping hint in the gamepad definition editor gives bad guidance in two cases. When the selected definition is linked to no controller, it still says "connect the controller", though the real gap is the missing link. After a successful quick map it says nothing about what was bound. The hint should name the actual missing step and confirm each binding, so users aren't misled.

Right now refreshHint has one branch for the not-connected case. It always shows "Connectez la manette pour utiliser le mapping rapide.", whether or not the current definition has any controller linked to it. For a definition with empty deviceNames, plugging in a pad does nothing, so the advice is wrong. I'm adding a branch before the generic one: if the current row is valid and its deviceNames is empty, the hint tells the user to link a controller from the top bar. The valid-row guard keeps it from reading a missing entry. In quickMap, the success path calls disarm, refreshHint and refreshInspector and then returns, so the user gets no feedback. I'll set a confirmation naming the action and the trimmed key after refreshHint, so refreshHint can't overwrite it. It stays up until the next hint change.

The tests should pin down both cases. First, select m_second, which is linked to no controller, and check for the link message while the plain connect message still shows for the followed controller. Second, after quick-mapping a gate or a button, check the exact confirmation text for gate_0 and but_2.